The voice librarian is awkward to fill today. The bin view shows every voice of a bin and cannot be narrowed. Voices go in one at a time through Add Voice. Nothing can be dragged from the file manager or between panes. I want several wave files, or a whole folder, added into a bin in one go, with waves in an unsupported format offered a conversion. Dropping files on a bin node or the bin view should do the same. Dropping bin voices or slots on playlist rows should place or move them. The bin list should also be filterable, for when a bin holds many voices.

The main form constructor wires speech placeholders into the session, and nothing there tells the session how to convert a wave. BuildWidgets hands BinModel straight to LView_Archive, so the view's rows are the bin's voice positions. Nothing enables drops on any pane. The session is getting AddVoicesToBin with conversion offered "once for all", plus two hooks, ProposeConversion and ConvertWaveFile. Left unset, those hooks mean no conversion is offered. So the constructor assigns the import proposer and converter right after the placeholder speech hook, the same way that hook is installed.

For the filter I put a BinVoiceFilter between BinModel and the view, not filtering inside BinVoiceModel. A proxy keeps the model a faithful copy of the bin. The cost is that view rows stop being voice positions. SelectedRows therefore has to map each selected index through mapToSource, and SelectRows has to go through mapFromSource. A voice that is hidden by the filter maps to an invalid index and is simply not selected. BinRowsChanged and PaneChanged also call ShowBinFilterState so the "shown N of M" label stays current.

BuildBinFilter needs the header layout, and it has to run after BinModel exists but before the view is made. EnableDragAndDrop goes at the end of BuildWidgets, once every pane and the tab order are in place. The drop logic lives in its own file with DropOnPane exposed, so tests can drive drops without a real drag. Tests should pin down a few things. A filtered selection must report source rows. Dropping a folder must add its .wav files sorted by name in one undo step. A drop on the archive node must be refused. Slots dropped on a slot must move as Move Wave To moves them.